There are two separate parsers for "an optional sign and decimal digits within a signed 32-bit integer", one in the config code and one in the image number-text helpers. They can drift apart. Integer texts should be parsed by one function with one set of rules, usable from both the config and image code.

In this file, parseInteger takes a QStringView, accepts an optional sign, requires at least one digit and nothing after the digits, and accumulates into a qint64. It rejects the value once it passes the limit, which is the magnitude of qint32 min when the text starts with '-' and qint32 max otherwise. The config header declares its own parseInteger taking a const QString&. I want a single definition. The config declaration is the better home, since image code already depends on config. I change that declaration to take a QStringView so callers holding views or QStrings both work. Then I drop the image::numbers declaration and this definition.

The config implementation still needs a look to confirm it enforces the same edge cases: a lone sign, "-2147483648" accepted, "2147483648" rejected, and trailing characters rejected. integerOf in ImageBuilder switches to config::parseInteger and includes config/Numbers.h. The NumberText test imports config::parseInteger so its existing integer cases keep pinning those boundaries. isSign and skipDigits remain here, probably because parseVolts still uses them.